TFileStorage cannot be picked up by name at runtime, and its FileName and DataSize do not appear in a designer or get written out with a form. I want the component registered and those two values published, so they are stored and visible for inspection. Loading them back should have no effect on the component's state.

Right now TFileStorage is a plain TComponent descendant with its constructor taking an owner. Nothing declares its properties to the streaming and published-property machinery, and the class is never registered. So a designer cannot list its FileName or DataSize, and a streamed form that names TFileStorage probably cannot find the class to create it. The fix is to use the same macros the rest of the class library uses: PUBLISHED_PROPERTIES with TComponent as the parent, PUBLISH_STRING for FileName, PUBLISH_INT for DataSize, and REGISTER_CLASS. That needs ClassRegistry.h and Published.h included.

I am choosing this over hand-written streaming code because the macros keep the class consistent with others and inherit TComponent's published set. Both values get published so a designer can show them, but reading them back must change nothing. I need to check that the property hooks for FileName and DataSize really behave that way and that int fits DataSize's range. A test should look the class up by name, check both properties are listed, and check that a round trip through streaming leaves the object as it was.